The C simulation can only replay the stimulus written with the project. Users want to pass their own inputs, and a step count, and have the results checked against the graph stored with the project. Project files should all be read the same way.

Today `csim_sources_digest` hashes each source name together with that file's contents, read through `tools::file_bytes`. `keep_program` copies the built program into the kept location the same way, through a `TempFile`. The project now also stores its graph beside the sources, and the test bench gets that graph's SHA-256. Running the simulation on user-supplied samples means reading that graph back from the project folder. I want one whole-file reader, `io::read_whole_file`, for the graph, the sources and the program, rather than a second reader next to `file_bytes` with its own error handling.

The swap is only sound if `read_whole_file` returns the bytes exactly, binary data included. It must also fail on a missing or unreadable file as `file_bytes` did; I still need to check that it does. Tests should pin down three things: the digest of unchanged sources stays stable, so a kept program is not rebuilt for no reason; the kept program is byte-identical to the built one and stays executable; a missing source raises. I also need to check whether anything else still includes the old `file_bytes` header.